The CLI report PDF has only the summary and light-quality pages, so users who want Monte Carlo uncertainty have to read it off elsewhere. The `report` command should be able to add a third page giving the budget, the draw count and seed, and every figure with its ± uncertainty. It should refuse to do so unless the quality page is also present.

The report command already takes --csv, --record, --pdf and --pages, and the uncertainty options --uncertainty, --draws and --seed exist for other commands. I want them to also drive a third report page. That page states the budget, the number of draws and whether that number is fixed, and the seed. Below that it lists each figure as a value ± spread, for example the CCT. Pages build on each other, so asking for uncertainty with --pages 1 is a usage error and should exit with code 2, the same code the other usage failures in this suite get. With --pages 2 it should succeed and produce page three. The renderer, the argument parser and probably the help text all have to change for this.

The test should pin down the page by extracting it with pdftotext -layout, using -f 3 -l 3 so only that page is read. I assert the header sentence exactly, "Budget default, 1000 draws (fixed), seed 5.". The CCT line is matched by a regex, "CCT +4225 ± \d+ K", because the spread depends on the draws and an exact digit would be fragile. I also check the SSI daylight 5600 K reference. The seed is fixed so the run is reproducible.